A monster aiming a skill at its own side by group number must reach only the monsters in that group of its party, and a group number beyond the battle's groups must reach nobody. Escape wings should also always be used up, whether or not the warp happens.

The battle turn tests already check that the Escape spell and the wing item warp out only of a random battle that allows it. They never check what happens to the wing afterwards, and they never cover a monster targeting its own side. Monsters live in groups. In the two-group setup, group 0 holds the two slimes, combatants 3 and 4, and group 1 holds the runner, combatant 5. Probably the own-side target value is the monster base index plus a group number. That needs a look in the target resolution, because if it reads the value the way the party side does, a heal can land on the wrong combatants. I will make the own-side lookup map the group number into the acting monster's party.

The tests should pin three things. Group 1 reaches exactly combatant 5. An offset of 6, past the groups, reaches no one rather than some other index. Group 0 reaches both 3 and 4, in order. I will also assert that member 0 no longer carries the wing after the escape cases, since it always breaks. Related script-side checks that out-of-range lines change nothing belong alongside this work.